The command-line companion only looks for its configuration in the Dorv.ini beside the executable, or in the file given with --ini. It also writes its ".AppDir" logs into the executable's folder. When the program is installed as a package, that folder is read-only and holds no Dorv.ini. So the companion should find the same configuration the main program now uses: DORV_INI, a portable Dorv.ini, or the user's ~/.config/Dorv/Dorv.ini. It should create the user's file on first start of an installed package, and its logs should go to the user's folders. The --ini help text should describe the new search order.

Right now ExecutarLinhaDeComando applies --ini through SetIniFileName and then calls TLoggingConfigurator::ConfigureFromFile with GetIniFileName() and QCoreApplication::applicationDirPath(). GetIniFileName now searches several places: the override, DORV_INI, the Dorv.ini beside the executable, and then the user's file. GetPastaDoLog gives the user's state folder when the user's Dorv.ini is chosen. The main executable and the logger data module already use these. The companion only needs to follow the same steps in the same order. First it applies --ini. Then it calls Instalacao::PrepararIniDoUsuario on the resolved name, so an installed package's first run creates the user's file. Then it configures logging with GetPastaDoLog instead of the executable's folder. I'm not repeating the search or choosing folders here, because Configuracao owns that. Keeping it there means the GUI and the companion can't disagree.

If preparing the file fails, I only print "Erro: " plus the reason to stderr and keep going. The configuration read that follows will then report the missing file by name, just as main does. This all has to happen before the restore journal recovery and the configuration checks, since they read the file. The --ini help text changes to list the places it takes precedence over. Tests should cover three cases. With --ini given, PrepararIniDoUsuario must not touch the user's folders, which probably needs checking in Instalacao. With a user ini, logs must land in the state folder. When preparation fails, the message goes to stderr.